Each place's GPU test, such as the formation test, repeats the same setup by hand. It brings up the device, makes a screen render target of the test's size and checks that it exists. It also builds an effect context for every place it opens, and then tears it all down again. This copy-pasted scaffolding should live in one shared fixture, so place tests stay short and consistent and a fix to the setup reaches them all.

Today FormationGpuTest derives straight from testing::DeviceTest. In SetUp it turns on validation, calls DeviceTest::SetUp, stops early if there is a fatal failure, and creates screen_ as an RGBA16Float render target of kSize, asserting that it exists. TearDown clears the places, resets screen_ and calls DeviceTest::TearDown. open() builds a fresh EffectContext holding only the device for each FormationEffect. The Locomotive, Plaza and Aurora rain tests carry near-identical copies of this, so I am moving it into a templated PlaceScreenTest<DeviceTest>. That fixture takes the picture size in its constructor and owns screen_ and a ready context_. The sibling tests also use it to replace their private stat helpers with statistic and to build Hearing through screenHearing.

For this file, the constructor passes kSize. SetUp still sets options_.validation before delegating to PlaceScreenTest::SetUp, so validation is in force when the device comes up. TearDown must still clear places_ before delegating, because the effects should be destroyed while the device is alive. open() now hands context_ to create(). I need to check that context_ carries the device and probably the size, and that the fixture's SetUp still returns early on a fatal failure before touching the device. The existing tests should pass unchanged. They should still read back through readHalves(*screen_), which now refers to the base's screen_.